The test that checks a themed picture's sway is flaky on slow or loaded machines. It waits for the artwork to come to rest, then samples the picture's drawn angle every few milliseconds for a fixed wall-clock window and checks the lowest and highest angles seen. When the event loop runs late, samples land only at scattered moments, so the true ends of the swing are missed and the bounds check fails even though the animation is correct. The test should check the full range of the sway reliably however slowly the machine runs.

Right now the test waits for the artwork's `resting` property with the default QTRY timeout. It then loops for 3400 ms by QElapsedTimer, calling QTest::qWait(10) between samples. Each sample maps the picture's top-left and top-right corners to the scene and takes atan2 to get the drawn angle. The lowest angle must fall in [9.99, 10.3) and the highest in (12.7, 13.01]. Both the loop and the bounds depend on the event loop waking often enough to catch the angle near its extremes. A stalled machine can miss the peaks entirely, or may not even reach `resting` within the default timeout.

The cause is that I am polling a continuous value by time. The fix is to sample on change instead. The layer exposes `shownRotation`. Connecting to its notify signal through QQmlProperty::connectNotifySignal lets me record the drawn angle every time the layer's turn changes, so no step goes unseen however late the loop runs. I'll put this in a small QObject, DrawnAngles, with a `look` slot. The slot records each angle into `values` and tracks `low` and `high`. It also takes one reading at construction so the starting pose counts. I still compute the angle from the picture's scene mapping, not from the property itself, because what matters is how the picture is drawn.

The wait should end when the evidence is in, not after a fixed time. I'll use QTest::qWaitFor until `low` < 10.3, `high` > 12.7, and the shared helper swungThroughBothEnds reports a full swing with a 0.2 tolerance. The timeout is kStalledMachineMs, which also becomes the timeout for the `resting` wait. I drop the qWaitFor result on purpose: if the wait times out, the QVERIFY2 checks that follow report the actual low and high. Those bounds stay exactly as they were, so the test is no looser.

Other changes: this file now includes Swing.h and QQmlProperty and no longer uses QElapsedTimer. The attract overlay's joystick tilt test has the same polling pattern. It gets the same treatment through its own recorder on the `tilt` property, with a tolerance of 1. In the same test file, the overlay's initial-state checks move to before `view.show()`, so they run before the event loop can swap the prompts. DrawnAngles uses Q_OBJECT inside the .cpp, so the moc include at the bottom of this file probably needs a look.

The test should pin down that the drawn angle reaches both ends of the sway and never leaves the 9.99–13.01 degree range. It should do that without timing assumptions, except for the generous stalled-machine ceiling.